The JSON metrics export gives each character only its cell size and pre/post advances. When the host supplies per-character geometry, the export should also say where each cell is drawn relative to the pen and line, and the total advance. That way engines using the JSON can place glyphs exactly as FreeType renders them, matching the BMFont exports.

Right now FormatJsonMetrics writes, for each character, the cell's width and height along with PreAdvance and PostAdvance. When a host exists it also writes a "placed" flag. With only that, a consumer can lay text out cell by cell, but it cannot recover where the ink belongs relative to the baseline. The BMFont builder is taking the version-2 geometry now. It sets xoffset to -drawOffsetX, yoffset to -drawOffsetY, and xadvance to PreAdvance + PostAdvance. The JSON metrics should say the same thing so the two formats agree.

I will add xoffset, yoffset and xadvance only when host->hasGeometry() is true. I will not fake offsets from PreAdvance for version-1 hosts, because those offsets would mislead. The geometry values are int32_t, so I widen them to int64_t before negating. That keeps the negation from overflowing at INT32_MIN. I also widen the advance sum so two large uint16 values cannot wrap. A test should check that the emitted offsets match the BMFont descriptor values for the same export, and that the fields are absent without geometry.